The interpolate action reads its lower and upper endpoints one after the other. This makes the request slower than it needs to be, because the two reads do not depend on each other. Both should be read concurrently. If both reads fail, the error reported should still be the one from the lower endpoint, as it is today.

Right now run_interpolate_action uses TRY to call temporal_detail::read_endpoint_as_table for "lower"/"input" and then for "upper"/"next_input". The second read waits on the first, and a failed lower read returns before the upper read even starts. The two reads are independent, so I want to run them together with base::parallel_invoke. Each lambda emplaces its std::expected<TabledArtifact, ScoreboardError> into its own std::optional, so no shared state is written from both sides. Only after both finish do I run TRY, lower first and then upper. That keeps error precedence unchanged no matter which task finishes first.

One behaviour does change: when the lower read fails, the upper read still runs. That is fine only if read_endpoint_as_table has no side effects that matter and is safe to call concurrently on the same const request. I still need to check that. Dereferencing the optionals relies on parallel_invoke running both callables before it returns. A test should make both endpoints fail and assert that the lower endpoint's error is the one returned. A second test should check that valid endpoints still interpolate as before.